Resolving namespace prefixes in the XML reader gets slower the deeper and more declaration-heavy a document is. Every element and attribute name scans all bindings in scope, and every namespace declaration copies its URI. A deeply nested document with many declarations can therefore take quadratic time. Lookups should cost the same at any depth, and resolution results must stay exactly as they are today.

Today `Bindings_` is a vector of prefix plus owned `std::string` URI. `Resolve` walks it from the back to find the innermost binding of a prefix. On leaving an element, `Next` resizes it back to the count saved in `Open_`. The walk is linear in the number of bindings open, and each `xmlns` attribute allocates a copy.

I'll keep the stack, since it is what makes leaving an element cheap, and add an `InScope_` map from prefix to the index of its binding in force. Each binding records the index it shadows, so `UnbindTo` can pop in reverse order and restore the map entry, or erase it when nothing was shadowed. That handles redeclaring the same prefix on a nested element, and even twice on one element, without a second structure per prefix.

URIs become views into the document. When the value held references, though, it lives in the per-tag value buffer, which is probably reused, so that string is copied into `DecodedUris_`. That has to be a deque: a vector growing would move its strings, and short ones stored inline would leave dangling views. Decoded URIs are popped in the same LIFO order as their bindings. Map keys are views of attribute names in the document, so they stay valid.

`Bindings_` and `Open_` become deques so deep documents grow without copying. `xml` and `xmlns` are still answered before the lookup. The empty prefix still resolves to nothing when unbound, and any other unbound prefix still fails.

Tests should pin down several things:
- a prefix redeclared deeper, then the outer URI coming back after the end tag;
- `xmlns=""` undeclaring the default namespace;
- URIs containing entity references staying correct across later tags;
- a very deep document finishing promptly.